The downloads screen's back arrow is a tool button named "backButton", while the placeholder pages use a flat push button named "back". The pages should respond alike, so tests and users find the same control everywhere. Nothing checks today that tapping back on the downloads screen actually pops it off the navigator, or that the button hides when there is nowhere to go back to.

Today DownloadsScreen::_buildAppBar builds back_ as a QToolButton named "backButton". It starts hidden, and on click it asks Navigator::of(this) to maybePop. The placeholder pages' back is a flat push button named "back", so a test or caller that looks for "back" fails on this one screen. I'll make back_ a flat QPushButton with the same object name and keep its tooltip, icon, initial visibility and maybePop wiring. The header's member type and forward declaration have to change with it, and the source needs the QPushButton include. I'm not reusing the placeholder page's helper because I haven't checked whether it can be shared.

The test should push a plain widget and then the screen onto a Navigator, and show it. It finds the child button "back" as a QAbstractButton, so the lookup doesn't depend on the concrete class. It checks the button is visible, clicks it, and expects stackDepth of 1. Then a lone DownloadsScreen, shown without a navigator, must keep its back hidden. Separately, refusedOpeningExplains relies on the offscreen platform having no application to open files. Under a real desktop session it would really open the file, so it should skip when platformName isn't "offscreen".